The brotli encoder reports every refusal from brotli's compressor as out of memory. Input that brotli simply declines should instead be reported as not fitting, so callers can go on to another method. A real allocation failure should still be reported as out of memory, because the two cases need different handling.

Today `BudgetAllocator::allocate` returns nullptr in two cases: when the request is more than `remaining_` or would overflow once `kHeaderBytes` is added, and when `malloc` fails. It records neither. Nothing that uses it can tell afterwards whether a later failure came from memory or from the library. The encoder passes null allocator callbacks, and it maps any false return from `BrotliEncoderCompressStream` to `kNoMemory`. That conflates the two causes. I want a sticky `refused_` flag, set in both nullptr paths and exposed through `refused()`. The encoder can then route brotli's allocations through a `BudgetAllocator` whose budget is `numeric_limits<size_t>::max()`, so the budget never limits it and only tracks what happens. Its stream failure then becomes `kNoMemory` if `refused()` is set and `kDoesNotFit` otherwise.

I am not guessing the cause from the brotli error code, because the allocator knows directly what happened. The flag is never reset, which fits one allocator per encode. In the decoder, a failure of `BrotliDecoderCreateInstance` under the raw-size budget probably means the claimed size is implausible, so it becomes `kCorrupt`. Tests should pin down that both the budget refusal and the malloc refusal set the flag. They should also check that a brotli encode failure with no refused allocation gives `kDoesNotFit`.